The hand-over between instances is only tested through its low-level pieces. Nothing checks it end to end. A test should start a first instance that claims the running slot and then start later instances one after another. For each later instance it should confirm three things. The first instance opens exactly the file the later one names, and only once. A later instance with nothing to hand over finishes without error. A path too long to hand over is refused, and the later instance reports that with a non-zero exit status. The first instance must stay registered as the running one throughout.

The existing InstanceHandOver tests exercise the transport directly: the running-handle round trip, and bursts of deliveries beside idle clients. SingleInstance::Claim is the call the main dialog makes in PlayerInitialise. It takes a window handle, the command line and a callback, and returns false when another instance already runs. That path has no test of its own. So I am adding one that builds a first SingleInstance on the fixture's settings_ and temp_.Path(). It clears the stored running handle to 0, claims with kRunning, and checks that ReadRunningHandle now reports kRunning.

Each later instance's Claim probably blocks until the first instance answers. The first instance's handling probably runs on this thread, which is why the fixture pumps. So I run the later Claim on a worker thread and call PumpUntil with a 10000 ms limit until it signals done. Then I join it. I use a table of rows rather than separate tests, so that one running first instance serves several later ones in sequence. That also pins down that the first instance keeps answering after the first hand-over.

The rows cover three cases. A quoted path with a space must arrive unquoted, as "/m/a b.avi". An empty command line must deliver nothing and still exit 0. A path of "/" plus kMaxHandOverPath 'x' characters is one past the limit. It must deliver nothing and give ExitCode 1, so the caller can tell a refused hand-over from an empty one. In every row Claim must return false, and the running handle must remain kRunning. The test needs the single_instance header.